When the user has word prediction switched on, the communication screen has no row of offered words above the grid or the keyboard. The keyboard also has no shift key. Suggested words should appear as a row of buttons that can be tapped or scanned, directly above the grid or keys. The grid must still fit in the same area, and nothing may break in small windows.

At present the layout header gives the grid area (`kind`) entirely to the grid, and gives the keyboard only its 31 keys from `Tasten`. I need three pure geometry helpers that the views can share and the tests can check without widgets. `MitWortzeile` splits the area into one row on top and the rest below. I make the row one of `zeilen` + 1 equal rows spaced 5 pixels apart, so the grid's cells stay the same height as the row instead of the row getting some fixed pixel height. `Zeilenknoepfe` reuses `Rasterzellen` with n columns and one row, so the buttons match the grid's spacing. `Umschalttaste` places the shift key at x 0, level with and as wide as "Y" (index 21).

For edge cases, `zeilen` is clamped to at least 1 and n to at least 0, and `MindestensEins` keeps every height at 1 or more in tiny windows. The view then has to place and show the row, and add its buttons and the shift key to scanning. The test should pin the 1024×768 numbers, show that the rest's bottom matches `kind`, and check that the row height equals a grid cell's height.